Two things need tidying in the report library. First, the sources don't match the project's formatter style: long throw statements, initializer lists and trailing comments are wrapped and aligned by hand and inconsistently across files. Running the formatter should produce no differences. Second, the report's private helper that builds the "component not found" message returns a Qt string, but it feeds exception messages. It should give callers a standard string they can throw directly.

Right now `TppReport::missingComponent` returns a QString built from the Portuguese "Componente '%1' não encontrado…" template. It is private, and `Generator` reaches it as a friend. Every other `.arg()`-formatted message in this file that ends up in a `std::invalid_argument` or `std::runtime_error` calls `.toStdString()` at the throw site. So the callers of `missingComponent` probably have to convert as well. I'll move that conversion into the helper and change its return type to `std::string`, in both the header declaration and the definition. The header needs an explicit `<string>` include rather than relying on a transitive one.

I'm keeping the QString formatting inside the helper and converting once at the end. Building the message with std facilities would lose `.arg()` and the Unicode handling for the accented text. I still need to look at each call site of `missingComponent`, probably in the generator. Any place that wraps the result in `.toStdString()` or concatenates it with another QString will stop compiling or needs adjusting. The compiler will flag all of these, because QString has no implicit conversion from `std::string`.

The rest is purely mechanical reformatting. The throws in `DeviceTypeFromName` and `AddBand` get rewrapped, and the same treatment applies in the band layout, loader, image, generator and viewer files, including the trailing-comment alignment in the header. None of this changes behaviour. A test should pin the message only: looking up an unknown component through the generator path should throw with the text naming the missing component, accents intact.